The map page's local server handles only one connection at a time, and every other connection waits in a short queue. A client that sends its request slowly can therefore hold up the page and its files until its own timeout ends. A page load opens several connections at once, so it stalls too. The server should serve a small number of connections side by side. A slow or silent client must not keep the page from the browser.

At the moment ServeNext bails out whenever current_ is set. Otherwise it takes the front socket from waiting_, wraps it in a CVxClientSock and connects Finished to OnFinished. OnFinished clears current_, deletes the client later and calls ServeNext again. Everything therefore runs through one slot, and a connection that trickles bytes blocks all the others until it is dropped. I'll keep the queue and replace the single slot with a vector of served clients, capped by a constant of about eight, since a page load opens roughly six connections. ServeNext then loops, starting clients while there is room and sockets are waiting. I don't want an unbounded number of clients, which is why the cap stays and waiting_ keeps its role beyond it.

With several clients alive, OnFinished can no longer assume which one has finished, so each connection passes its own client pointer through a lambda. OnFinished looks the pointer up in served_. If the pointer is missing it returns, so a stray second Finished is ignored. Otherwise it erases the entry, calls deleteLater, and only then calls ServeNext, so a click handler that runs the event loop still holds nothing back. The header changes with this: the new signature, the vector member, and the comment that describes the serving model. On the test side, a second connection should be answered while the first is still silent. A request that trickles in never finishes should be dropped about five seconds after its first byte, and other clients should be served during that time.